When a composition is just one footage layer at the bottom with text layers above it, making a video still renders every frame as a full composite in our own pixel format and encodes that. The footage is decoded, converted, stacked and converted back, which costs time and quality for no reason. I want such videos built from the footage's decoded frames, with only the text layers drawn and laid into them at their opacity. Text already drawn for nearby frames should be reused whenever the instants a frame samples allow it.

Right now `DrawLayer` decides whether a cached text layer can be reused by asking whether its constant span covers a fixed window: one frame duration before the frame's time and three after it. That window is only a rough bound on where a shutter might sample. It is wider than needed when there is no shutter, so reuse fails more often than it should. It also hard-codes an assumption about the effect's shutter. I'd rather compute the real window from the layer's own frame times, `FrameTimesAt` for this layer and frame, using a small helper next to `ShutterSamples`. That helper returns the frame's time, or under a shutter the min and max of it and the open and close instants, truncated the same way the effect truncates them. The cache check and the span stored with a newly drawn layer then rest on exactly what is sampled.

For the video path, the renderer needs to expose two more things. The first is the bottom footage, but only when it is the last layer and no other layer is footage; otherwise it returns null and we fall back to `RenderChecked`. The second is the text layers above it for a frame, bottom first, which means walking indices down from the one just above the footage. Layers at zero opacity and drawn layers without pixels are left out. It checks for interruption on each layer and wraps `MemoryBudgetError` in `RenderError` with a pointer to `--max-memory`, as `RenderChecked` does. It is only meaningful when the bottom footage exists, which also keeps the `size() - 1` start from wrapping on an empty stack. The drawn-layer struct, the overlay struct and these methods have to become public, and the footage source needs its own multi-threaded reader that hands back native frames.

Tests should pin down when the bottom footage is null and when it is not, the overlay order and the skipping of zero-opacity layers, and that with no shutter reuse needs only the frame's own instant to be covered.